The printing code still uses the old Delphi-style names: classes with a T prefix and form or menu prefixes such as TPrinter, TSystemPrinter, TPrompts, TfrmPrintPreview and mnuFilePrintClick. This clashes with the naming used in the rest of the Qt code and makes it harder to read. The printer interface, the system printer and the print preview code should use plain descriptive names. Behaviour must not change.

The system printer is an anonymous-namespace class TSystemPrinter that implements the TPrinter interface. Its Setup override takes a TPrompts reference, and MakeSystemPrinter returns a std::unique_ptr<TPrinter>. Since TPrinter, TPrompts and the factory's return type all get new names in the interface header at the same time, this file has to follow or it won't compile. I'm renaming the class to SystemPrintDevice so it matches the PrintDevice interface it implements. Setup's parameter becomes Prompter&, and the factory now returns unique_ptr<PrintDevice>. I'm keeping the name MakeSystemPrinter because callers such as the print commands constructor call it by that name.

Nothing else in the file changes. The HighResolution printer, the paper-corner origin, PrintableArea and the setup dialog's options all stay as they are. Other files probably still refer to the old names, for example tests that fake a TPrinter, so I still need to check those. There is no new behaviour to pin down. The existing print and preview tests should build and pass unchanged.